The Bluetooth printer list misreads what BlueZ does. When a scan stops, BlueZ drops every signal reading, and the window then greys out printers as "out of range" even though they are still there and reachable. When BlueZ expires an unpaired device, or goes away entirely, the row simply vanishes, although the person may still be looking for it. Rows should say only what is known. A missing reading means no reading, not a weak signal. A device the system dropped should stay visible but not be connectable until a scan finds it again. People also need a way to clear old scan results.

Today each listed row carries an `inRange` flag. In `onDeviceChanged` that flag is set to `device.rssi.has_value()`, and the old reading stays in `deviceRSSI_` when a new one is missing. BlueZ clears every RSSI as soon as a discovery stops, so every printer turns grey the moment a scan ends while still showing a stale number. A printer that is only remembered, because it is paired but was never heard, also starts out "not in range". That is wrong: we simply have no reading for it. On `deviceRemoved` the row is dropped outright, which is why an unpaired printer heard by a scan disappears once BlueZ's temporary timeout passes. BluezPlatform's `forgetAll` will now also emit `deviceRemoved` for every device when BlueZ leaves the bus.

I'm separating two questions that `inRange` was mixing. The first is whether the system still knows the device, which becomes `present`. The second is whether we have ever heard it here, which becomes `lastHeard`, a timestamp set whenever a reading arrives. A missing reading now removes the entry from `deviceRSSI_`, so the RSSI role becomes invalid rather than stale, and `lastHeard` stays as it was. Any `deviceChanged` for a listed row sets `present` back to true. That covers a device that was removed and then reappears with a fresh reading.

On removal, the outcome depends on how the row got there. A row that was never heard (its `lastHeard` is invalid) was only a remembered device, so it goes. A row the user asked to forget also goes; I track these in a `forgetting_` set that is filled in `forgetDevice` and cleared when the removal callback returns. Any other row stays with `present` false, state Idle, no error text, and its attempt dropped from `attempts_` so that a late callback is ignored. I could have deleted every removed row, but that is exactly the vanishing the user complains about. I also considered keying the decision on paired status, but after removal the platform no longer knows, so `lastHeard` is the honest signal. `connectDevice` has to refuse rows that are not present, since BlueZ has no object left to call.

Because rows now outlive BlueZ, the list needs a `clearList` invokable. It keeps rows that are Pairing or Connecting, and rows that are present with a real address that the platform reports as paired or connected. Everything else is removed from the model and from `deviceRSSI_`. An entry with a null address was stored under the key `unknown_address`, so it must be removed under that key too. I walk the rows backwards so that removing one doesn't shift the indices still to be visited. The `deviceRSSI()` comment in the header needs to say the map holds current readings only.

Other places probably still use the in-range role, such as the model's roles and the QML bars or greying. They need to move to `PresentRole` and to an RSSI that can be invalid; I still need to check that. The test for remembered printers changes to expect present with no reading.

A parameterised test should fix the behaviour for two origins, heard by a scan or only remembered, crossed with three events: BlueZ drops the reading, removes the device, or removes it and then hears it again. For each case it should check whether the row is listed, whether it is present, what reading it has, and whether it can be connected. Platform tests against the mock should check that readings go when a discovery stops, that unpaired devices expire, and that BlueZ leaving removes its devices.